When the diagnostic tool runs against the simulated machine, there is no way to make a simulated board raise an interrupt. That leaves the interrupt paths impossible to exercise without real hardware. I want a menu choice that triggers the board's local interrupt, LINTi1, and waits until the interrupt is handled. On a real bus it should print a message saying this only works for simulated boards.

Today SimMachine builds the simulator, installs a Driver and forwards each Control request. Before forwarding, it calls beforeRequest_, the session hook the tool sets with set_before_request. Nothing on the simulator side raises LINTi1, and the simulator's interrupt service is not turned on.

I will add PulseInterrupt(P9050_Handle*). It finds the board's PCI slot and matches it against boards_ by the bridge model. It then pulses LINTi1 (kCounterInput) low and back high, and waits on the handle's interrupt up to a second. If the handle matches none of the boards, it returns false. The tool wires this in only when it is not on the real bus, and adds a menu entry that reports when INTCSR bit 0 is clear.

There is a catch. Once the interrupt service is on, requests can come from the service's own thread, and the session hook must not run there. So I record the thread that calls Start in hostThread_, and Control runs the hook only on that thread. Tests should check that a pulse produces exactly one handled interrupt, that an unknown handle returns false, and that the hook does not fire on the service thread.